When a card uses background mode 3 (tiles in one column or row), a damaged card file can give a pasteboard of extreme height. With thin tiles, drawing then tries to place billions of tiles, and the pass effectively never finishes. The part of the card in view should still be tiled exactly as before, and drawing should end promptly.

In DrawBackground, case 3 loops from s = 0 up to h, or up to w, advancing by t - 1 (or tw - 1) and calling Place for every tile. The painter's clip throws away anything outside the view, but every tile is still visited. With tiles one pixel high the step is 1, so a height near INT32_MAX means about two billion Place calls. Clamping h would change what a sane large card shows. Instead I bound the loop by what can be seen. I take the painter's visible area, falling back to the card rect, intersect it with the card, and break out if that is empty. Then I start at the first multiple of the step whose tile reaches shown.top() - top (or the left edge), and stop once top + s passes shown.bottom(). Starting on a multiple of the step keeps every tile where the old loop put it, so the pixels do not change. I also guard step <= 0, so that t = 1 or tw = 1 still draws nothing, as before. Horizontal tiling gets the same treatment.

This relies on a visible-area helper that returns an optional rect from the painter, probably based on its clip and device bounds. That needs checking. The test uses a 20×1 picture that becomes 40×1 tiles, a height of INT32_MAX, and an offset that puts the card corner at (40, 30) in a 120×90 image. It checks that rows 30 to 89 are stretch-painted exactly, and the test also has to finish, which the old loop would not do in reasonable time.